The rings-before-answer setting and the board parameter are passed to dx_setparm as a full int. The voice runtime reads these parameters as 16-bit cells, so the value has the wrong width. The argument-trace logging also reads the value as an int. Callers, the trace and the simulator test should all agree on a 16-bit value.

Today, SetRingsBeforeAnswer and OpenBoardDevice each put their value in a local int and hand its address to dx_setparm. The trace wrapper casts valuep to const int* and logs it through IntPtr. Voice and board parameters are 16-bit cells, so the callers and the trace disagree with the runtime about how wide the value is. On a little-endian target a small value probably comes out the same either way. Even so, the trace reads more bytes than the parameter holds. I'll make each caller's local a std::uint16_t: a cast of rings in SetRingsBeforeAnswer, and a uint16_t kBoardParmValue. I'll also give Text a Cell16 formatter that checks and prints exactly one 16-bit cell, and use it for both dx_setparm and dx_getparm.

The RingsCarryCallerIdentity simulator test passes &ring_count to DXCH_RINGCNT, so it has to use std::uint16_t as well, with <cstdint> included. That keeps the test exercising the same width the production code now uses. The existing checks still cover the rest: dx_setparm returns 0, and the ring events carry rings=2 and the caller identity.